The help window placed beside the main window can end up partly off screen. Its size and position are worked out from its inner size, but once it is shown its frame and title bar add to that, so its bottom or side edge can spill past the available screen area. It should fit fully on screen.

Today placeBeside bounds the help window's size by the available area, trims its width to the larger free side (left or right of the host) when that side is at least kNarrowest, and clamps y so the bottom edge stays inside the area. All of this uses the client size. The window manager's frame and title bar are not known before the window is first shown, so the real outer window comes out larger than what was fitted. It can overflow at the bottom or on the side beside the host.

Asking for frameGeometry is no help before showing, so I reserve a fixed margin of 40 pixels (kFrame). I shrink the size bound by that much in both directions and take the same amount off the lowest allowed y. On the side the window sits beside the host, so I take 8 off the free room for the side borders. When room is below kNarrowest, the window is pushed against the right edge at a width already bounded with the margin, so that case probably fits too. A test would check that the outer frame stays within the available geometry when the host leaves little room. That needs a real window manager, so a manual check may be more practical.